Every data-driven test across the suite declares its columns with a run of QTest::addColumn calls, one per column, each repeating a type and a name. The tables in this file (options, testerfichier, emplacement) and in the other test files all follow this verbose pattern. It obscures the shape of each table and invites mistakes when columns are added. I want each table's columns declared compactly in a single statement, with identical test behaviour.

Right now options_data, testerfichier_data and emplacement_data each open with a block of QTest::addColumn<T>("name") calls. Some of these carry trailing comments, such as apres meaning the file is left unchanged, or present meaning what stands at <program>/Orvaline.ini. The same pattern repeats in the other test files: symboleDecimal_data, placement_data with seven columns, lecture_data, ecriture_data and more. I'll add a small variadic helper, test::colonnes<Types...>, in a shared test header lignes.h. It takes the column names in order and calls addColumn for each type/name pair. A fold over the parameter pack keeps the declaration order, which matters because the rows are fed positionally with operator<<.

I'm not using a macro or a per-table struct. The helper stays typed, so a mismatch between the row values and the column types still fails the same way in QTest. I'd like a mismatch between the number of types and the number of names to be caught at compile time. Making the names parameter a fixed-size array of sizeof...(Types) would probably do that, rather than accepting a free-form list. The per-column comments move above the call in the form "name: meaning", so nothing is lost. Each file that doesn't already pull in lignes.h needs the include, as this one and the fichierini test do. The existing tests themselves are the check: every row must still bind to the same column names and types, and they should pass unchanged.